The highlight-shape polygon of the advanced toon material has nowhere in the material editor where its outline can be edited. It can only be changed through its parameters. Users need an outline editor inside the material's rollout that stays in step with undo, redo and scripts.

Today ZqPolygonCtrl only holds its parameter block and the cached shape. It has ResetShape and InitShape, and NotifyRefChanged marks validity_ as NEVER, also passing a structure change on to its dependents as a change. Nothing draws the outline. The material's rollout, which Kvo3MtlEx is getting through a CreateParamDlg override, needs a place to show the editor. So I'm having the polygon itself own a child parameter map hosted in a window it is given. OpenEditor(HWND) first closes any earlier editor, because one polygon should have one editor. It sizes the dialog to the host's client area. It opens nothing if there is no host or no block, or if the map can't be created. editorMap is public so the dialog procedure can null it when its window is destroyed.

Edge cases: the destructor has to close the editor. When CloseEditor runs, it clears editorMap before destroying the map, so the procedure doesn't tear it down a second time. REFMSG_CHANGE and REFMSG_SUBANIM_STRUCTURE_CHANGED must revalidate the open editor so it follows undo, redo and scripts; a private RevalidateEditor does that. The dialog templates test probably needs a taller holder window for the new dialog.